The test clockAtTwoMinutesScoresExactlyAsSubmitDoes plays two games, one ended by the clock and one by Submit. Each game draws its own random board, so the test can only check that both produce the same number of result texts. It cannot check that the texts themselves match. I want both games to be played on the same board, so that the test proves the boxes, tints and names are identical whichever way the game ends.

Each pass of the byClock loop builds a fresh GameFixture. The game draws its board from the global random source, so the two passes get different words. That is why the test today only checks textsClock.size() against textsSubmit.size(), and its comment admits the words differ. Mismatched tints or names between ending by the clock and ending by Submit would go unnoticed. The game already takes its randomness through game::RandomSource with a setCurrent hook, so the simplest approach is a scoped test source installed at the top of each loop iteration, before the fixture is built. Seeding the real generator from the test would rely on how the game calls randomize and could not be relied on to give the same board twice.

The source should make randomize reseed a std::mt19937 from a fixed base offset by a reseed counter taken modulo 15. A new instance starts its counter at zero, so both games walk through the same seed sequence and draw the same board even if the game reseeds more than once. rnd should turn the engine output into a float in [0,1). The destructor has to reset the current source to nullptr, so later tests are not left pointing at a destroyed object. The file probably needs <random> for std::mt19937, which I should check. With identical boards, the test can then compare textsClock and textsSubmit in full.